The accessibility test always marks the "no table or list claims to be showing when hidden" check as an expected failure. That is right for Qt 5.15, but on Qt 6, where the bug is fixed, the check's real result is hidden. The check should be enforced on Qt 6.

Right now namesEveryShowingControl walks the accessibility tree and collects hidden item views that still report themselves as showing. It then wraps the tablesShowing check in an unconditional QEXPECT_FAIL with the Continue mode. The reason given is that Qt 5.15's item view interface reports no visibility state. On Qt 6 that limitation is gone. There the check probably passes, which QTest reports as an XPASS, and a real regression would be swallowed as an "expected" failure. Either way the test says nothing useful on Qt 6.

I'll guard only the QEXPECT_FAIL with a QT_VERSION < QT_VERSION_CHECK(6, 0, 0) check, plus a short comment saying the same check must hold on Qt 6. I'll leave the QVERIFY2 itself alone. That way the check runs on both versions and stays an expected failure on Qt 5 alone. Dropping the expectation completely would make the test fail on Qt 5, and skipping the check would lose coverage on Qt 6. The other assertions are unchanged.